Typing on a non-US keyboard currently goes by key position. The host key is mapped as if it sat on a US layout. A German user pressing the key marked z gets y. AltGr+Q does not give @, and Shift+comma does not give a semicolon. The machine should instead receive the character the host layout actually produces, while cursor keys, function keys, Return, Backspace and the number pad keep working. AltGr must never be taken for Alt. A test at the Qt event level should show real US and German key events arriving as the right codes, so this cannot silently regress.

Today the Qt side turns a key event into a Windows virtual-key code of the US layout by its X keycode (evdev + 8), and the keyboard mapper looks that up in its row table. Position is all that survives, so whatever the host layout prints on the key is lost. In the Qt key tests, keyWithScanCode builds a QKeyEvent with only the key, modifiers and scan code. It carries no text, so nothing can even describe what a German keyboard reports.

The mapper is gaining a host-layout mode. OnKeyDown now takes the character alongside the host key and queues both together with the Shift and Ctrl state read from the key state. CodesForCharacter folds printable ASCII, CR and a few typographic characters into machine codes and gives nothing for anything else. The emulated-mode gtest now sets keyboardHostLayout to 0 explicitly, so the host layout is apparently the default. Those tests feed host keys and characters directly, though. What they cannot prove is that a real QKeyEvent, passed through VirtualKeyFor and KeyCharacter, hands the mapper the right pair. That is why I want the check here, at the event level.

I could instead build per-layout keycode tables, as the positional mapping hints. But the event's text already carries the layout's verdict, including AltGr and Shift combinations. Tables would need one per layout and would still miss dead keys. So keyWithScanCode gains an optional text argument, and the test drives the whole path. Before the rows it resets to defaults and rebuilds the tables once; then for each row it releases all keys and clears pending interrupts. It then holds Shift (0xA0) and Ctrl (0xA2) as the modifiers say, presses the virtual key, calls OnKeyDown with KeyCharacter(event), and runs PollFrame. A pending IRQ means ppiPortA holds the delivered code; no IRQ counts as -1.

The rows need to cover where position and character disagree. On US: Shift+2 gives @, Shift+' gives ", and = stays =. On German, keycode 11 with Shift gives ", keycode 29 gives z, AltGr+Q (keycode 24, no modifier flags) gives @, Shift on keycode 59 gives ;, and + gives +. Ctrl+Z on keycode 29 must give 0x1A, so the control character follows the layout too. Characters the machine lacks must type nothing: ß, ê, and a dead circumflex with empty text. AltGr itself (keycode 108) must give nothing, and on every row Alt (0x12) must not read as down. This is the trap where AltGr would otherwise become Ctrl+Alt or Alt.

The keys without printable text still go by key. Up is 0x1E, F1 is 0xF0, Shift+Home is 0x0B, and Return is 0x0D. Backspace is 0x7F, because the mapper now sends the host Backspace to the Delete row. The number pad is the subtle part. With Num Lock off, the host reports navigation keys carrying KeypadModifier, so pad 8 must act as cursor up (0x1E) and pad "." as Delete (0x7F). With Num Lock on, pad 7 arrives with text "7" and must give 0x37.

I also need the settings, cpu_core, keyboard and machine headers in the test. At the end it clears pending interrupts so later tests start clean. The failure message should name the keycode, text and delivered value, so a failing row is obvious at a glance.